When extraction hits an entry that the archive's central directory or its local header shows to be damaged, the run has no proper way to report it. Such an entry should fail on its own, with a clear reason, while the rest of the run goes on and its totals stay right.

Right now the entry fault enum ends at efUnsafeLink, so there is no fault for structural damage. LocateEntryData returns void. It parses the local header, uses only its name and extra-field lengths, and skips past them without checking the signature. So an entry whose local header is missing or garbled is read as if its data started there. Damage the directory reader finds has no path to the failure report either. I am adding efDamaged after efUnsafeLink, not reusing efBadData or efCannotCreate, because the cause is the archive's structure and not the decoded bytes or the output. Appending it keeps the existing values unchanged. I am also widening the comment above the enum to name the new case.

Elsewhere, LocateEntryData returns a TEntryFailure when the signature does not match. ExtractEntry checks FEntry.Damage() first, and then the located header. Both go through FailBeforeData, which reports a CRC of 0 and drops the entry from FTotalBytes through the same helper SkipEntry uses. An archive that ends inside the header still raises EFatalUnzipError. Tests should pin down three things: a corrupted local signature gives efDamaged, a directory-flagged entry fails before any data is read, and the totals shrink by that entry's uncompressed size.